TestRun keeps a Test/Review phase that only mirrors whether the run has been graded, a fact the window already shows. The duplicate state can drift out of step with the UI. The run should stop tracking it, and tests should read grading from what the learner sees.

TestRun declares a Phase enum with Test and Review, stores it in m_phase starting at Phase::Test, and exposes it through phase(). The only writer is grade(), which sets Review, resets m_currentSlot to 0 and returns score(). The only readers appear to be tests: the random learner uses it to pick the expected strip colour, the keyboard tests use it to confirm that a key graded the run, and stateRightAfterStartUp checks the initial value. Nothing in the run's own logic branches on it, so the window probably decides on its own whether it is reviewing.

I'll remove the enum, the member and the accessor. grade() then only resets the slot and scores. The tests need a different signal for "graded". The grade button going disabled is what a learner would notice, so I'll check !session.gradeButton()->isEnabled() instead of phase(), and drop the phase check at start-up. I still need to confirm that the grade button is enabled before grading and disabled after, in every settings mix the fixtures use. Otherwise the random learner's green/red check would pick the wrong expectation.